The conversion and lock code takes folder and file paths as std::filesystem::path and checks host files through std::filesystem status calls. Folder and file paths should be handled in one way across the exchange-file conversions, the device run lock and file replacement, so that every part treats paths alike.

Today ConvertScheduleTables, ConvertEmployeeList, ConvertSirenList, ReplaceExchangeFiles, the DeviceRunLock constructor and DeviceRunLockName all take std::filesystem::path. HostFileProblem calls std::filesystem::status with an error_code. It returns NoInput when the result is not_found, and ReadFailed on an error, on a directory, or when the reader is not open. I want all of these on the project's own path type from path.h, with the file-kind query from file_system.h. Changing just a single header would leave mismatched signatures, so every declaration and definition moves together, including FinishConversion, RemoveConvertedFile and FinalPathOf. FinalPathOf uses native() and c_str(), and the converters use operator/. The new type must therefore provide all three, which I still need to check.

The HostFileProblem check changes in one subtle way. A missing file still means NoInput. Anything other than a plain file now means ReadFailed, where before only a directory, a status error or a reader that was not open did. A test should cover a missing host file, a folder with the host file's name, and an ordinary file, and should confirm that the lock name is unchanged for different spellings of one folder.